Several test files each carry their own private routine that prints a document's element chain in the short notation: words as text, "_" for spaces, "P" and "|" for paragraph tags, "F" and "E" for frame tags, "s" for style posts. The copies have drifted apart. One prints non-ASCII characters as escapes and the others truncate them. Only the table tests know table tags, and only one knows "#". The document-file tests also hold the body reader's repair tests, which do not belong there. I want one shared chain description that every test uses, and I want the body-reader tests moved out of the document-file tests.

Right now the document-file test fixture has a static Describe that walks the chain and prints one token per element. It covers words, spaces, paragraph and frame tags, and style posts, and prints "?" for anything else. Words are printed by casting each WCHAR to char, so anything outside ASCII becomes a wrong byte. The text-to-elements tests have a free Describe in an anonymous namespace that does escape such characters as "<n>". ChainTest::Describe has its own switch, which knows "#" for Lp48 and numbers style posts by matching their index against StyleIndex(0..2). TableTest::DescribeTable is a fourth copy that knows table, row and cell tags but not frames. The same notation is written four times, and each copy understands a different subset of it.

The fix is a single DescribeChain(const DataQK&, const StylePostName&) that lives in the chain test support. It takes the union of the tokens: word text with the "<n>" escape, the structural tags, "#" for Lp48, "M" and "I" for Mp3 and image, and the table forms "TcxR", "Rn", "Cc.r" with an optional "+ec.er" span, plus "/c", "/r" and "/T". Style posts print "s" by default. A caller can pass a naming callback, which lets ChainTest::Describe keep its numbered style posts by wrapping DescribeChain with a lambda instead of keeping its own switch. I considered keeping the document-file fixture's static helper and making the others inherit from it. That would tie unrelated fixtures to the document-file fixture, and it still would not give ChainTest its numbered style posts without a hook, so a free function with an optional namer fits better.

For this file, the include changes from StyleTestSupport.h to ChainTestSupport.h, and every Describe(back) or Describe(doc) becomes DescribeChain(...). The expected strings such as "F P abc | E" and "F P one _ s two | P three | E" use only ASCII words and the shared tokens, so they should print the same as before. One behavioural difference remains: a non-ASCII word would now print escaped rather than truncated. None of the expectations in this file depend on that.

Next, BodyRepairsAndStops and TruncatedBodiesNeverChangeTheGlobalTablesOrCrash move out, together with the Body helper they depend on. Body slices the 99 bytes of tables out of kWorkedExample at offset 9 and appends records in hex. These tests exercise DataQK::ReadBody rather than the file, so they belong in a body stream test, and I update the header comment to point at BodyStreamTest. That destination needs its own copy of Body and of the fixture setup, which I still need to check is in place: the style tables reset, and a wave-format table whose Count() is 1. AddToParagraph stays here because the save tests use it.

The text-to-elements test drops its local Describe and switches to DescribeChain. TableTest drops DescribeTable, and its callers must switch to DescribeChain. Its header declaration probably needs removing as well, which still needs a look. The table output has to stay the same for existing expectations. One case to check is that tables containing frame tags used to print "?" and now print "F"/"E". That probably does not occur in any expectation, but I'll grep.

The tests should pin down that every moved expectation string still matches unchanged, and that the relocated repair table still produces the same chains and repaired flags. That covers "F P a | E" with repaired 1 when the body ends inside a paragraph and "F P | E" when a word is cut short. The truncation sweep should still show ReadBody succeeding exactly when n >= 99 and the paragraphs staying balanced.